After adding a post or filling a field that an item lacked, the feed in memory is not what the same feed looks like once saved and loaded again. Stray white space and empty text nodes stay in the edited tree, so saving and then reloading changes it. An edited tree should match what a reload of its saved form would give.

On load, RemoveIgnorableBlanks strips white-space-only text that holds line breaks from elements whose content is only child elements. Edits never get that treatment. WriteField appends a new field to an item that may hold only white space, such as an empty item. The loader left that text alone because there was no element child, but it becomes layout as soon as the field exists. AddPost inserts an item into a channel that may be in the same state. It also gives every field a text node, even an empty one, which a parsed empty element never has.

I want one rule, not two copies. So I move the loader's check into a feedtext helper, DropLayoutText, which RemoveIgnorableBlanks calls for each element. WriteField calls it on the item after appending a field, and AddPost calls it on m_channel. AddPost also skips the text node when the value is empty. The helper must leave the text in place when there is any CDATA, any non-blank text, or white space with no line break. A test should add a post to a feed whose channel is empty apart from white space, set a missing field on a blank item, save, reload, and compare the trees.